Several lines in MountCache::now() run past the column limit that the project's formatting expects. Other sources and tests have the same problem. Long lines are harder to read and review, and they trip the formatter check. The code should be rewrapped to the limit without any change in behaviour.

In MountCache::now() two statements run long. One is the `stale` test, which checks for a missing mounts snapshot, a closed fd_, or a poll that reports POLLPRI or POLLERR. The other rebuilds current_.mounts from parseMountInfo over readAll(fd_), or over an empty string when the fd is closed. The logic is fine, so I only wrap each statement after the `=` and keep the condition and the expression exactly as they are. The short-circuit order stays the same: the poll call still runs only when the first two checks pass, and the generation bump is untouched.

The same wrapping applies across the project: the test helpers and cases, the Qt and Win32 entry points, and the pseudo-filesystem type table. Applying the formatter everywhere at once keeps the style uniform. No new tests are needed, because the existing mount-table tests should pass unchanged, and that confirms the reformat is behaviour-neutral.